A relation plot with many rows gets slow to lay out its labels. Every marker the plot draws is kept as its own box, and every place a label might go is checked against all of them. Tens of thousands of rows mostly land on a few level columns, so almost all of that work is repeated. Marker bookkeeping should grow with how much of the plot is actually covered, not with the row count. Labels must still land exactly where they do today: a candidate box must be treated as hitting ink exactly when it hits some marker.

Today relpanelink pushes one PageBox per data or median point straight into ink->marks, and legendink does the same for its rows. A relation plot's points sit at a handful of level x positions, so ink->marks fills with heavily overlapping boxes of the same width stacked in columns. Any consumer that asks whether a candidate label box overlaps some marker walks that whole list for every candidate. That cost is proportional to the number of rows, even though the shape they cover is just a few vertical strips.

My plan is to pass the relation plot's markers through a small MarkColumns helper that takes the PanelInk. It accepts boxes with add, merges a box into the current run of its column when the two meet, and writes the merged boxes out on flush. In the test it is only scoped and never flushed, so its destructor probably flushes too. Other sources would go through ink->addmark and ink->addline instead of push_back, so the ink object can decide what to keep.

I am not thinning points by pixel or bucketing them. The requirement is exactness: for any query rectangle, overlapping the joined boxes must give the same answer as overlapping some original marker. Joining boxes of equal x extent whose y ranges meet satisfies that, because the union of such a run is itself a rectangle.

The hard cases are these:
- boxes that only touch end to end;
- boxes that coincide or sit inside one another;
- zero-height boxes, which come from a half-height of zero in the test's mix;
- gaps, however small, which must never be bridged.

Joining does lose marker centres, so anything that counts centres, such as the corner search in insetroom, must not be fed joined boxes. Whether relpanelink's ink reaches a centre count still needs a look.

The test should build a large random set on a half-unit grid in four columns with half-heights of 0, 0.5 and 1. It should add a sparse column of touching pairs, spaced so the pairs stay apart, which forces at least 40 boxes. It should check that the kept count is under 200, proving the collapse, and at least 40, proving gaps are kept. Then it should fire many random query boxes on the same grid and assert that overlap with the joined set equals overlap with the full list, printing the failing box.